The toolbar's "Ajuda do Sistema" button (code 2014) should open the same manual that F1 opens. That is the "Tutorial" key's document when one is configured, and otherwise the manual shipped with the program. It should open without any message, even when no "Tutorial" key is set. Users expect both help entry points to behave the same way.

Today pressToolbar looks up button 2014 in toolbarButtons() and, because it has a programKey, calls startProgram with a special flag, code == 2014. That flag makes startProgram open the configured path through QDesktopServices::openUrl instead of QProcess::startDetached. The path still comes from configuredProgram, so with no key configured the user gets an error from tell() and no manual at all. F1 already has openManual(), which falls back to the shipped manual. So the fix is to route this button through openManual() before the generic toolbar loop. I will name the code SystemHelpButton next to the navigation-button constants.

Once nothing else needs it, the `document` flag on startProgram is dead weight. I'll drop it from the declaration and definition, leaving startProgram to launch programs only. The early return matters: without it the loop would still call startProgram for 2014. The test should click the real toolbar widget for action 2014 with no "Tutorial" key set. It should check that the shipped manual's URL is opened a third time and that no extra message is reported.